The HPGL reader app still has separate outcomes for a missing plot file ("<Mess.36710> missing …") and for a plot with no statements ("<Mess.36708> bad name …"). The converter is dropping both cases, so the app and its tests should only handle results it can still return.

The RejectedOptionsVersionAndStepResults test walks a table of Step entries. Each entry pairs a conversion result with the message the app should print. Today the table includes kConvertNoInput with the 36710 "missing" text and kConvertNoStatements with the 36708 "bad name" text. These sit next to kConvertNoSheet, kConvertUnreadable and the kConvertDone rows. With the converter no longer producing those two codes, the rows describe outcomes that cannot occur, and the test probably will not compile once the enum values are gone. I still need to check where else those two constants and message numbers are referenced in the app.

I am removing just those two rows and not rewriting them to expect some other message. Mapping them onto unreadable would pin down behaviour that nobody specified. The surviving rows stay exactly as they are: the no-sheet message, the unreadable message with the plot name, and the three kConvertDone variants. Those rows keep the test covering every result that remains.